In BrindleEdit, the "Befehle" menu can only insert new command lines built with the Brindlework dialogs. To change an existing line, such as a "color 1f" or an "echo" line, the user has to retype it by hand or insert a fresh one and delete the old one. They want to reopen a line's dialog with its current settings, from the menu, from the Ctrl+E shortcut, or by double-clicking the line.

The editor menu currently lists the five commands with Ctrl+1 to Ctrl+5 and nothing else under "Be&fehle". The accelerator table ends with Ctrl+5 and then F1 for help. I'm adding a separator and a "Zeile &bearbeiten…\tStrg+E" entry to that popup. It sends menu_item::EditLine, and I'm pairing it with a FVIRTKEY | FCONTROL 'E' accelerator so the menu and the key run the same command through OnCommand. I keep the static_assert on CommandNames at 5. EditLine gets its own id and is not FirstCommand + 5, so the five command ids stay a contiguous range by index. Ctrl+E does not clash with the other Ctrl keys in the table.

The real work is in the editor window. EditLine finds the command word of the caret line through SplitLine, which keeps indentation and "@", and opens that command's dialog from the line through a shared RunCommandDialog. It replaces the line in one undo step. A test should pin down the following: Ctrl+E and a double click both open the right dialog. Confirming in the dialog replaces the line and a single undo restores it. Cancel leaves the line unchanged with a status message. A line with no command shows the "keine Zeile mit …" status and leaves the text untouched.